Offline processing of a scanned set, phase images and fringe pattern saving exist as features. They are not reachable from the scanning module window, because their commands are never registered and the phase image windows are never installed. The GN, Range and reference Range values typed in the setup are also not read. The window should expose these features, and processing should use the values the user actually entered.

At present RegisterScanningModuleCommands registers only the window's own commands, such as ShowScanningModuleDialog, ResetRtsControls and TakeOverRunningScan. ReadSetup copies the size, skew, scale, barycenter and rotation fields into ScanSetupValues and stops there. ScanSetupValues now gains gn, range and reference_range, which the offline drivers read when they process a set. If nothing fills them, processing silently runs on their defaults of 0 and 0.02 instead of what the user typed. So ReadSetup has to copy w->gn, w->range and w->reference_range. GN stays a double as typed, and the two ranges are cast to float like the other fields.

The simplest wiring is to make this module's registration entry point call the registration functions from offline processing, phase images and the fringe pattern dialog, then install the phase image windows, before it registers its own commands. That keeps a single call site at startup. It does mean each of those modules must register only through this path, or commands may be registered twice. That still needs a look. A test should set GN and both ranges, call ReadSetup, and check the values come through. It should also confirm the new commands, such as saving the fringe patterns, can be looked up after registration.